The colour-space combo boxes on all three panels of the main window stop at OKLCH. They should also offer the wide-gamut Display P3 and Rec. 2020 RGB spaces, so users can enter and convert colours in these modern display and video gamuts.

Right now the oracle's Index enum ends at Oklch before Count, and the models table has one entry per index, so every panel lists the same nine spaces. The test's comboItems_data checks exactly that: comboBox1 uses "HSL" and comboBox2 and comboBox3 use "HLS". I am adding DisplayP3 and Rec2020 between Oklch and Count, with matching models entries. Each has three channels running 0 to 1, with a slider span of 0 to 1000 and a scale of 1000. The combo text of the new entries is "DISPLAY-P3" and "REC2020".

The expected lists in comboItems_data need to be extended the same way in all three rows. The new items go at the end, so the existing order and the HSL/HLS difference stay fixed. The test should check that the new entries appear last, in this order. The combo population code, probably in the main window, still needs a look to confirm it walks the whole models table up to Count. I also need to check that any per-index conversion switch handles the two new indices.